When an OFX statement is imported, the ledger balance is taken from libofx's floating-point value and rounded to cents. That path can differ from how the transaction amounts in the same file are parsed. The balance should be read from the file text in the same way as the amounts, so that totals reconcile exactly. If no balance amount can be read, none should be reported.

Right now readOfx sets statement.ledgerBalance to std::llround(read.ledgerBalance * 100) whenever read.hasLedgerBalance is true. That is a double coming out of libofx. The transactions, on the other hand, are checked against the raw text by checkText. checkText already locates the ledger block to get DTASOF for ledgerBalanceDate, but it ignores BALAMT. So the balance and the entries come from two different parsers, and they can disagree about rounding or odd formatting.

My plan is to add an optional Cents to CheckedText and fill it by finding <BALAMT> after the ledger position, then running elementValue through ofxAmount, the same helper the amounts probably use. readOfx then reports a balance only when libofx says one exists and our own parse produced a value. I use libofx's balance only as the signal that a ledger balance is present. If ofxAmount fails, I leave the balance unset rather than fall back to the double; that is deliberate. The date logic stays as it is. I should probably check that the BALAMT search cannot pick up an element beyond the ledger block, for example an available-balance one, since it searches from the ledger offset in the same way DTASOF does. Tests should cover three cases. A BALAMT like 1234.565 or -0.10 should match what ofxAmount gives for transactions. A malformed BALAMT should give no ledger balance. A file with no ledger block should still give none.